When a quad is added to the image batch, its bounding box in view space is currently built twice from the same four vertices. It is built once to decide whether the quad is in view and again to count the screen pixels it covers. The two checks repeat the same loop, and they could drift apart if one copy is edited and the other is not. I want the box built once per added quad and shared by both checks. Culling and pixel counting should behave exactly as they do today, and the header should say what the pixel count means.

Right now `CImageBatch::add` makes an `SPlacedQuad` from the transform and the four input vertices. It passes that quad to `isInView` and later to `pixelsOnScreen`, and each of those builds an `aabbox3df` from `vertices[0].Pos` and then adds the other three points. So every quad gets the same box computed twice. `isInView` only compares the box edges against `View` expanded by `VIEW_MARGIN`. `pixelsOnScreen` takes its own copy of the box, clamps it to `View` when `HasView` is set, and works out a pixel count from that.

I'll move the box construction onto the quad itself as a const `box()` member of `SPlacedQuad`, since the box depends only on the quad's vertices. Both helpers will then take a box instead of the quad. `isInView` takes it by const reference because it only reads it. `pixelsOnScreen` takes it by value because it clamps the edges in place, and that clamping must not leak back into the caller's box. A const reference there would force a local copy anyway, so by value is the honest signature. The other option is to keep the helpers taking the quad and cache the box inside it. I'm not doing that because it would make `SPlacedQuad` bigger for every stored quad, and the box is only needed at add time. In `add`, the box is computed once right after the quad is placed, before the view test, and that same value goes to both calls.

The order matters. `isInView` is still only consulted when `HasView` is set, and the early return for out-of-view quads still happens before `Materials` or `Held` are touched. The header declarations need to change to match, and I'll add a short comment there on what `pixelsOnScreen` returns. A test should check that a quad entirely outside the view plus `VIEW_MARGIN` is still dropped. It should also check that a quad partly off-screen still gets the same clamped pixel count as before.